In the fund grid, the close, position and total profit cells hold "marked-to-market/floating" pairs, but the whole cell is drawn in one colour. Each figure should show in its own sign's colour on a white cell, with a black "/" between them, so a gain next to a loss can be read at a glance.

Today TGridCellDelegate only overrides initStyleOption, which maps the model's ForegroundColorRole and BackgroundColorRole onto the style option. That gives one text colour per cell, so a pair like "-1,234.50/6,789.00" shows both figures in one colour whichever way the signs go. I plan to have the model expose a per-figure colour list in a new role and to override paint in the delegate. When that role is invalid, paint defers to QStyledItemDelegate::paint so ordinary cells are untouched. Otherwise a private paintFigures fills the cell white and splits the text on "/". It right-aligns the figures with small fixed margins, draws each figure in its own colour and each "/" in black.

There are a few edge cases. If there are more figures than colours, the extra figures fall back to black. The painter is saved, clipped to the cell and restored. The paint call is wrapped in logsys::guarded so a failure while painting does not propagate. The colour rule for the fund grid has to fill the figures vector, deciding each figure's colour by whether it starts with "-". Tests should pin down the per-figure colours over mixed, all-negative and zero signs. They should also check that single figures and labels get no figure colours, and that a shown view paints the pair figure by figure.